The entity module can ask the host only for the graphics system's background colour. It has no way to learn the layout background or the paper colour. Entities drawn in layouts therefore cannot pick colours that stay visible. The host should report all three screen colours: model background, layout background and paper. It should write only where a pointer is given and report failure when given nothing to fill.

Right now the screen module handles only the screen mode and the redrawing, hiding and highlighting of entities. The only colour the entity module can read is the one behind getBackgroundAcGsColor, which is the graphics manager's background. I'll add acedGetCurrentColors to the screen module, beside acedRedraw, filling an AcColorSettings struct. modelBackground comes from acgsGetGsManager()->backgroundColor(), so the model colour always matches what the graphics query answers. The host has no setting for layout colours, so layout background and paper are both a fixed white, 0xFFFFFF. A null settings pointer returns false and writes nothing.

The entity module's callback, getBackgroundColors, forwards to this function. It copies each colour only to the pointers that are non-null and returns 1 or 0. A test should set a custom graphics background and check that the model output matches it and that layout and paper are white. It should also check that passing all null pointers still returns 1 and that the model output agrees with getBackgroundAcGsColor, and it should restore the old background afterwards.